At start the program loads settings from whatever sits at the settings file path. If that path holds a FIFO, a device, a folder or a huge file, start-up can hang or silently use defaults. Start-up should never hang, and the user should be told when the settings file cannot be used.

Right now runInteractiveProgram calls loadSettings, which returns nothing, then creates the main window and enters the message loop. loadSettings is changing in the store so that it first looks at the file. When the file is not a small regular file, it falls back to defaults and returns a SmallFile that describes what it found. The shell has to keep that value and show a notice. Otherwise the user sees defaults and never learns why, and later saves will quietly fail, because saveSettings now refuses anything unusable.

The notice needs an owner window and the chosen language, so I show it after createMainWindow succeeds and before runMessageLoop. If window creation fails, the existing error box still comes first and the notice is skipped. I put the notice in its own shell unit so this function stays small. It should do nothing when the file is absent or regular. Its behaviour for each kind of file, and the wording, still needs a look and ideally a test there.